With tempo sync on, the Delay Left and Delay Right value texts can name a different note length from the one the Delay actually plays when the value sits near a row boundary. For example, at 0.2 the Delay plays row 2, because 0.2 × 14.99 is 2.998 and not 3, but the display may compute its row differently. The text should always name the row the Delay plays, including values just below or just above a boundary. Values the preset bank writes, (k + 0.1) / 14.99, must still show row k.

For the DelayLength text kind with DELAY_TEMPO_SYNC_PARAM on, `valueText` currently picks the label with `getSteppedValue(index, TDelay::kSyncedLengthScale, DELAY_LEN_STR_COUNT)`. That is a generic stepping helper, not the rule the Delay uses when `setDelayLen` turns a normalised value into a row of TAPE_DELAY_LEN_ARRAY. The two paths can round, scale or clamp in slightly different ways. Near a boundary, such as 0.2, which scales to 2.998, the label and the audible row can then differ by one. The Delay is what the user hears, so the text has to follow the Delay.

The fix I want is one source of truth. I'll give TDelay a `syncedRow(v)` that the Delay itself uses to choose its length, and have `valueText` index DELAY_LEN_STR with it directly. I could instead tune the arguments to `getSteppedValue` until the results agree, but that keeps two copies of the rule, and they would drift again the next time either one changes. Whether `getSteppedValue` still has other callers using `kSyncedLengthScale` needs a check. If it has none, that constant may become dead. I also need to confirm that `syncedRow` always returns an index inside DELAY_LEN_STR.

The edge cases are the values on either side of each boundary k / 14.99: slightly below by 0.05/14.99 and by 0.001/14.99, and the next float above k / 14.99. I skip any of these that fall below zero. The bank-written value (k + 0.1) / 14.99 must still read as row k, so presets keep their labels. Both Left and Right use the same text kind and should agree.

The test should measure the Delay rather than assume what it does. I'll drive a TDelay at 480 bpm and 44100 Hz with zero feedback and full wet, send an impulse, and take the amplitude-weighted centre of the output. That gives the delay in samples. I then match it against TAPE_DELAY_LEN_ARRAY[k] times samples-per-bar plus one sample, within half a sample. The played row must exist, and both parameters' texts must equal DELAY_LEN_STR of that row at every probe value. I'll also pin the motivating case explicitly: 0.2 plays row 2 and shows "1/32*".